Column generation in the master has no way to report that the LP is unbounded. Today `solve()` returns only converged, infeasible or time-limit-reached. A model whose LP stays unbounded even after every lazy row is added is therefore not recognised as unbounded, and neither the branch node nor the dive can act on it.

I want `Master::solve()` to report unboundedness as a distinct result and mark the solution pool unbounded. The node and the dive should then stop cleanly and report that the model is unbounded, rather than being treated like an infeasible or unfinished node.

Today `Master::solve()` has three outcomes, exposed as constants: 0 converged in phase II, 1 converged in phase I (infeasible), and 2 time limit. Callers compare against them. `PrimalHeuristic::solve` tests `result == 1` and `result == 2` literally, and `BranchNode::solve` does the same. An unbounded phase-II LP has no outcome of its own. A phase-II LP that is not optimal sends the loop into phase I. That is wrong when the real cause is a missing lazy row, or a model that is unbounded in truth.

I'll add a fourth constant, `unbounded = 3`, and split the phase switches out into private helpers that return a small `LpState` enum (Optimal, Infeasible, Unbounded). `enterPhaseI` runs after a non-optimal phase-II LP. `leavePhaseI` goes back to phase II once phase I reaches objective 0. If that phase-II LP is unbounded, it pulls in the lazy rows it lacks and re-solves. Only when no lazy rows are left is the result called unbounded. This matters because an unbounded LP with rows still in the pool is usually just under-constrained, not a truly unbounded model.

Callers have to follow. In `PrimalHeuristic`, I'll replace the two literal checks with one `result != Master::converged` branch that maps to Infeasible, TimeLimitReached or a new Unbounded status, and add a log message for it. In `BranchNode`, a settle helper returns true on converged, sets Stopped on time limit, and sets Done otherwise, covering unbounded too. After the dive the node checks `solutions.isUnbounded()`. I'll also document `granularity` and point the class comment at the files the implementation is split across. The shared 1e-6 tolerances move to a Tolerances header.

Tests should cover three cases. First, a model with a missing lazy row that makes the first phase-II LP unbounded: it must converge, not report unbounded. Second, a model that is truly unbounded: `solve()` must return 3, the pool must be marked unbounded and hold nothing, and the LP must be left in phase II. Third, the node must end Done and the dive must return Unbounded.